Windows shown through the Qt layer have no menu bar. When a program's window declares its menus, with titles, nested popups, separators and items that carry command ids and "&" mnemonics, the Qt backend shows nothing, so a user cannot pick a menu command. The menu bar should appear inside the window on every platform and not as a native system bar. It should show the runtime's text correctly, and picking an item should send its command id. The client area must keep its declared size below the bar, and screenshots of a window with a menu should include the bar.

Today the Qt layer places each window by setting the frame's geometry to exactly the client rectangle. It has no handler for a menu bar, so a menu-bar request from the window layer has nowhere to go in Qt. The base layer is gaining a set_menu_bar entry point that writes "menubar" and "menu" transcript lines and calls a virtual do_set_menu_bar. The headless layer is gaining an override of it too, so the Qt layer needs its own override.

I will build a QMenuBar on the frame for each set call. The call passes a span of MenuNode values, where each node has text, an id, a popup flag and child entries. I walk the tree recursively. A popup becomes addMenu and its children fill that menu. An entry with empty text becomes a separator. Any other entry becomes an action whose data holds the id and whose triggered signal calls on_command(window, id). At the top level a plain item goes onto the bar directly as an action. I am not using Qt's native menu bar. The point is a bar inside the window that looks the same on every platform and that a widget grab can capture, so I call setNativeMenuBar(false). The text goes through qt_string, which is probably the conversion that turns the runtime's code-page bytes into real accented characters. Qt reads "&" as the mnemonic mark, as the runtime's menus do, so the labels need no rewriting. An empty span removes the bar.

The frame owns the bar. LayerFrame gains set_menu_bar, which deletes any old bar, and menu_height. It also gains a resizeEvent, probably so it can lay the bar out above the scroll area. do_place_window must make the frame taller by menu_height() so the client area keeps the declared width and height. After I set or clear the bar, I call do_place_window again with the stored client rectangle. The def.client position is reused there, which is fine.

write_shot currently grabs only the canvas. When a bar is present I grab the whole frame so the image matches what the user sees. Without a bar, shots stay as they are, which keeps the existing client-area shot test valid. I also add a menu_bar accessor for tests.

Tests should check several things. Top-level titles, an empty popup and a plain top-level item all appear, and that item's data holds its id. An accented 1252 byte shows up as the single UTF-8 character. The mnemonic resolves to Alt+A. The nested popup items carry their ids, and triggering an item records "command 1501". Another test should confirm the canvas stays 400×200 while the window grows taller than 200 with a bar. Clearing the bar should return the accessor to nullptr and bring the window back to a height of 200.